When two copies of the program have the same contact open, whichever saves last silently wins. A window writes every field back on save, so saving a new city in one copy quietly restores the old phone number the other copy had just saved. A save should keep the other copy's changes to columns this copy did not change. It should refuse to overwrite a value that changed in the database since it was read, even if only the letter case changed. The refusal must leave the edit and the typed values in place, and its message must say which column conflicted, or that the row was deleted.

Today DataSet::post builds an UPDATE from every writable column whose changed flag is set. It guards it only with rowid=?. A window calls setValue on every field before saving, so probably every column is flagged even when the user touched one. The statement then writes the whole row as this copy last read it. That is how B's save of the city undoes A's new phone. Nothing checks whether the database still holds what was read, so a real conflict also passes without notice.

I want optimistic concurrency per column rather than per row. Before building the statement, I read the stored cells for the current store row. I keep a column only if the buffered value differs from what was read. Comparing values matters more than trusting the changed flag. I also add, for each written column, a condition that it still IS the value read, so a concurrent change makes the update hit no row. A row version or timestamp column would need a schema change, and it would also refuse saves that touch disjoint columns, which is what this case should allow. The column condition uses COLLATE BINARY because a change of letter case alone must count as another copy's change. The parameter binding must then supply, after the rowid, the original value of each written column in the same order. The store-row lookup has to move above the loop, because the comparison needs it.

The value comparison has traps. An empty text box over a NULL column is no change. An integer compared with a double compares numerically. Byte arrays compare only with byte arrays. Text compares exactly. When the update affects no row, I have to tell "changed meanwhile" from "deleted". Probably I re-read the row by rowid: no row gives the deleted message, otherwise I name the columns that differ. In both cases the DataSet stays in Edit with the typed values kept. I still need to check what post does when no column differs at all, and that inserts are untouched.

The test uses two connections on the same row. First, A changes FONE1 and B writes everything back with only CIDADE new; both changes must survive. Then B changes FONE1 after A's save: it must throw a DbError containing "Outro usuário alterou este registro" and FONE1, stay in Edit, and leave the database alone. Next, a case-only change by A must make C's save throw. Last, saving a row deleted meanwhile must report "outro usuário pode tê-lo excluído".